The friend-circle table cells each build and configure their own photo browser with the same long run of display flags. That duplication means the cells can drift apart. One shared way is wanted to get a browser that is configured the same everywhere, starting at a given photo.

Right now `showPhotoBrowser` in the solution-detail cell builds a `services::PhotoBrowser` with itself as the data source. It does this through a double `static_pointer_cast` of `shared_from_this()`. It then sets the flags by hand: action button, nav arrows, selection buttons and always-show-controls off, and zoom-to-fill, grid and no-start-on-grid on. Finally it sets the current index. `imageTapped` in the my-solution cell repeats this block, differing only in the cell type it casts to and the name of the index variable. Any tweak to how the browser looks has to be copied by hand, and that is how cells drift apart.

I will put the construction in a helper, `VQPhotoBrowsing::photoBrowser`. It takes the data-source cell and the start index. Each cell passes `sharedThis<...>()` instead of casting by hand. Both call sites shrink to one line, and the delegate handoff through `handleContentImagesClick` stays as it is. The helper has to keep exactly the current flag values, so behaviour does not change. Other cells that build a browser the same way probably also need a look. A test should check that the returned browser has those flag values and the index that was passed in, and that its data source is the calling cell.